The Open Library reader and the SBN reader each keep their own private copy of the same helper. It parses a reply as JSON and reports whether the reply is a JSON object at all. The two copies can drift apart, and any other service reader would need a third. There should be one shared definition, so that every reader treats an unreadable reply (an HTML page, a reply cut short) the same way. The readers' behaviour must not change.

Today the OpenLibraryReader file has an anonymous-namespace objectOf. It parses the bytes with QJsonDocument::fromJson and sets readable only when there is no parse error and the document is an object. It returns document.object(), which is empty otherwise. books, edition and authorName all call it. The SBN reader has an identical copy in its own anonymous namespace, used by brief and full. Both files already alias fieldtext as ft and lean on its defensive readers such as ft::text and ft::texts. Reading a reply into an object fits naturally next to those.

I'll move the function into lookup::fieldtext, keeping the same signature and body, and declare it in the fieldtext header. That header needs QByteArray and QJsonObject includes, and the implementation needs QJsonDocument. The header comment should state the contract: readable is false when the reply is not a JSON object, and then the object is empty. Both readers then call ft::objectOf and drop their local copies. I'm not making it a base class or a per-reader utility, because the readers share no type and fieldtext is already their common dependency.

The edge cases stay exactly as they are. A top-level array parses without error but is not an object, so readable is false. Empty input is a parse error. authorName ignores readable and simply reads from the empty object. A unit test should pin these down against fieldtext directly: a valid object gives readable true with its members; a JSON array, truncated JSON, HTML and empty bytes all give readable false and an empty object.